The automatic ECF export restores the screen's check boxes from saved values using its own hand-written list of check box names. The export form keeps separate copies of the same groups: record 0020's indicators, the regimes valid in every year, the older regimes and the 2023 regimes. Nothing ties these copies together, so a regime added or moved on the screen can silently stop being restored by the automatic export. The automatic export should restore exactly the groups the screen defines. The 2023 regimes, CEBAS and the 2023 transfer-price option must still keep whatever the screen's own rules give them.

Today `PreencheInformacoesTelaECF` walks the saved component values. Any name found in `kChecks` gets `tela.Ck(alvo)->SetChecked(Booleano(valor))`. `kChecks` is a flat literal that mixes four export options (`ckExportaZeradas`, `ckExportaPlanoAnterior`, `ckExportarCC`, `ckTotalizarDistribuicaoLucros`), `ckDerex`, `ckGrupoMultinacional`, record 0020's indicators and the regimes. The screen side keeps its own arrays for these groups: `kRegimes2023`, `kIndicadores0020`, `kRegimesTodosAnos` and `kRegimesAnteriores` in the load code, and `kRegimesAnteriores` and `kRegimes2023` in the rules code. Two of those are literally duplicated between the screen's own files.

The problem is drift rather than a wrong value today. I compared the lists name by name. `kChecks` equals the union of the four options, Derex, Grupo Multinacional, the 28 indicators, the 6 every-year regimes and the 10 older regimes. So the automatic export currently restores the same set the screen treats as restorable. It just gets there by coincidence of copy-paste. The next regime added to the screen would need a third edit here, and forgetting it means the saved value is simply ignored in unattended runs.

So the groups move into one shared header, statutory/ecf/ecf_listas.h, under namespace `ecf`. It holds `kIndicadores0020`, `kRegimesTodosAnos`, `kRegimesAnteriores` and `kRegimes2023`. Every user includes it. Here I keep only the names that belong to no screen group, in a short `kChecksAvulsos`. The condition becomes a test against `kChecksAvulsos` plus the three shared groups. I deliberately leave `kRegimes2023` out of that test, just as the old list never held the 2023 regimes, CEBAS or the new transfer-price option. Those are governed by year and by whether the saved default configuration is shown, so the screen decides them. A comment above `kChecksAvulsos` says so. I prefer this to a single shared "all restorable checks" array: the screen needs the groups separately for its rules, and a combined list would become another copy to maintain.

Something needs a look. `Em` is applied to arrays, so it probably deduces the array size from a reference. The shared arrays must therefore be defined in the header with their size visible, not declared extern with an unknown bound. Otherwise this call site will not compile or will need a different overload. They also must not produce multiple-definition errors across the translation units that include the header. Namespace-scope `const` arrays have internal linkage, so that should be fine.

The other files change alongside. The form's load code and rules code drop their local arrays and pick the shared ones up via `using namespace ecf` or using-declarations. The names must not collide with anything else in those anonymous namespaces. Each name in the groups must resolve through `tela.Ck`, as it did before, since no name is new here.

A test should pin down the restored set. For every name in the old flat list, a saved "true" on the automatic path leaves the box checked. Saved values for the 2023 regimes, `ckCebas` and the 2023 transfer-price box are not applied by this branch. Edits, combos and `rgContabilizacao` keep behaving as before. A cheap guard is also worth having: no name should appear in more than one of the shared groups or in both a group and `kChecksAvulsos`.